When a bar chart has bars below the origin, the mark of the lowest bar can end right on the bottom axis line. Its frame then touches or overlaps the drawn line in both 2D and 3D views. The value axis should leave enough room below the origin for that line too, so the lowest mark stays visibly clear of the axis.

Right now TCustomBarSeries::ValueMargins adds the mark's room m (text, arrow, frame) to the low side when useYOrigin_ is set and the minimum value is below yOrigin_. It adds m to the high side unless useYOrigin_ is set and every value sits at or below the origin. Nothing accounts for the category axis line, so the lowest downward box ends exactly where that line is painted. I'll add the category axis' Axis.Width() to the low side only. I'll do it only when there is a mark to protect (m > 0) and the axis exists and its line is visible, so charts without marks or without a visible axis keep their margins. The high side is untouched, and the inverted-axis swap of lowSide and highSide still applies.

The existing margin test needs updating. For the downward series, the bottom margin becomes h + 20 + 2 + 1 plus the horizontal axis line width, read from GetHorizAxis()->Axis.Width(). The test should assert that width is positive so the check stays meaningful. The top margin stays 0 for that series. The upward series keeps a zero bottom margin, since nothing lies below its origin. A picture test should also check in 2D and 3D that the "-45" mark's frame ends above the drawn axis line's top row.